The game keeps no record of how a player's matches have gone over time. Players want an Info > Statistics... item that shows their past matches in figures and charts. The Preferences dialog should offer a choice about whether matches are noted at all, so the record stays under the player's control.

Today the Info menu holds only Score and Top. The main-window test pins the menu's order and captions, so it expects exactly "miScore" and "miTop" with the captions "Score" and "Top". I am adding a third item, miStatistics, captioned "Statistics...". It goes after Top in that menu and connects to a click handler. A "Keep statistics" checkbox in Preferences sets whether matches are logged. A match is logged when it finishes or when it is abandoned. Abandoning happens on Game > New, or on closing while KeepUnfinished is off. A kept match resumes at the next start, so it is not abandoned. A FinishLogged flag stops a finished match from being logged twice.

The test updates follow from that. The menu-order test has to list miStatistics and "Statistics..." third under Info. The modality test, the layout measurement and the monkey tester need the new action too. The monkey also needs the new checkbox. I will also measure a statistics help page.